The program's settings file causes trouble when it is not exactly what the program wrote. A file saved as UTF-8, for example from a Linux editor, shows garbled department and job names. If the department count or a job count in the file is far too large, the program tries to list that many entries and can seem to hang. A save that fails returns quietly, so the user never learns the settings were lost. UTF-8 files should read correctly. Impossible counts should be limited and reported once, naming the file. Failed saves should say which file failed and why.

Today `ProfileFile` decodes every settings file with `FromGbk`. A UTF-8 file with Chinese names therefore reads as mojibake. `ReadDepartments` takes `Count` from `[INFO]` as given and loops that many times, and `ReadJobs` does the same with a department's `number`. A value such as 2147483647 makes the loop call `GetString` about two billion times and grow a list to match. `Save` returns false if `QSaveFile` cannot open, but it ignores the result of `write` and says nothing to anyone. The caller only gets a bare false.

For the encoding I want one entry point that picks a decoder before the existing line parser runs. A UTF-8 byte-order mark settles it: strip the mark and decode as UTF-8. Without a mark, pure ASCII is the same in either encoding, so it goes to GBK. Otherwise I run a strict `QStringDecoder` for UTF-8 and use its result only if `hasError()` stays false. Real GBK text with Chinese characters is almost never valid UTF-8, so the guess is safe in practice, and anything that fails falls back to GBK as before. Saving still goes through `ToGbk`, so a UTF-8 file read once is written back in the program's own encoding.

For the counts I don't try to work out the true number of departments or jobs. I only need a ceiling the file itself can justify. Every department has its own section, so `Count` can never sensibly exceed the number of sections. Every job is a key in its department's section, so `number` can never exceed that section's key count. For that I need a small `KeyCount` on `ProfileFile` that counts lines with a non-empty key. The ceiling is loose: `[INFO]` counts as a section, and `name` and `number` count as keys. Entries beyond the real ones still come out as the "没找到信息" placeholder, but the loop is now bounded by the file's size. I also check, within that bound, whether an expected `departmentN` section or `jobN` key is missing. For jobs I compare against a sentinel default that no real value holds. Either an excess count or a gap is reported as an inconsistency.

Reporting has to happen once, not on every read. Both readers are called repeatedly, and a message box each time would be unbearable. A function-local static set of already-shown texts does this. Because the text includes the absolute native path and the offending value, a different file or a different bad count still gets its own notice. The notice goes through `Seam().Notice` with `kNoticeTitle`, like the program's other messages.

For `Save`, I fold open, write (checking for a negative return) and commit into one condition. On failure I map `QFileDevice::error()` to a short Chinese reason. Permissions, resource (disk full) and open errors get their own reasons, and anything else is a generic write error. I show that together with the native absolute path and Qt's `errorString()`. Callers still get false. They may now show a second message on top of this one, which needs a look.

Tests should cover three things. A huge `Count` and a huge `number` must yield bounded lists, with exactly one notice across repeated reads that names the file and the bad value, and a consistent file must produce no notice. UTF-8 input with and without the byte-order mark must read the same names as GBK input, and a save afterwards must write GBK bytes rather than UTF-8. A save into an unwritable place must report its failure.